The test helper that tells whether a file was written anew (not edited in place) only builds on POSIX. It relies on stat and st_mtim, so the tests containing it do not compile for Windows. The test suite is now being run on Windows, under Wine too, so this check has to work there as well, and Linux behaviour must stay exactly as it is.

Today identityOf calls ::stat on the encoded path. It returns the inode followed by the modification time in seconds and nanoseconds, or "missing" when stat fails. The tests compare these strings before and after a save. A file written through a temporary that is renamed over it gets a new inode, so its identity changes. Windows has no sys/stat.h st_ino or st_mtim that means the same thing. The nearest match is the file index from GetFileInformationByHandle, which the NTFS file ID backs and a rename-over replacement also changes. So on Windows I open the path with CreateFileW using zero access rights and share flags that allow read, write and delete. That way a file held open by the code under test does not block the query. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too.

I format nFileIndexHigh/Low and the two halves of ftLastWriteTime into one string. Callers only compare identities for equality, so the format does not need to match the POSIX one. If the open fails or the query fails, the result is "missing", as with stat. I always close the handle before returning. The windows.h include goes behind Q_OS_WIN, and sys/stat.h stays the include for other systems. The existing tests that write anew versus in place should pin this down on both platforms. A file that is rewritten must get a different identity, and one that is left alone must keep the same identity.